Menus can only go two levels deep in a saved project, and an imported site menu with a third level gets flattened into the second, losing its shape. The editor and the Modern style can show a third level now, so project files need to keep it. A menu with only two levels should still save exactly as it does today, so older copies of the program keep opening it. A file that does hold a third level must be one that older copies refuse with their usual unknown-version message, not one they open with a level silently missing. Importing should keep three levels and fold only what lies deeper.

Today a project file has no room for items below a sub-item. The writer stamps "Version 3.1" (3.0 being the layout without the dictionary), and each sub-item record ends after its own fields. "Version 3.2" is unknown, and the hostile-file tests use it as the next version a reader must refuse. The importers cap the tree at two levels and report "Items deeper than 2 levels, placed in level 2". Now that a third level exists in the model, with Modern pages opening it and Classic pages showing two levels, a save would either drop that level or write something older readers misread.

I only want to bump the version when the menu actually needs it. A two-level menu keeps writing "Version 3.1", byte for byte the same, so nothing changes for people who never use a third level. Only a menu with a third level writes "Version 3.2", which older readers already refuse as unknown. Always writing 3.2 would lock older copies out of files they could read perfectly well. Keeping 3.1 and tucking the extra items in somewhere would let an old reader open the file and quietly lose the level. Because 3.2 becomes a known version, the "next unknown version" hostile row has to move to 3.3.

For the 3.2 layout, each sub-item record ends with a count of its own items, followed by those items. A leaf such as Tessaly carries a 0, and the next sibling's title follows right after. This placement has a useful property. If the same bytes are read with the 3.1 layout, the reader meets an integer where the next title should be, so it fails with "should be text but is an integer" instead of producing some other two-level menu. The reader also has to check each count against what the file really holds. A sub-item that claims 1000 items must be refused with a message that names the sub-item and its menu item.

The importers change alongside. Nested HTML lists and indented text keep three levels, and anything deeper is placed in level 3 with the warning "Items deeper than 3 levels, placed in level 3: N". The existing rows need their expected trees and counts updated. The indented-text row gains a fourth-level line, so that the folding still gets exercised.

The test should build menus from a short text form and compare them back through the same text, so I am moving the describe helper out of the editor test into a shared test-support header that also parses it. There are three rows: a two-level menu that must stay 3.1, a three-level Classic menu with two separate deep branches, and a single-branch Modern one, so the style round-trips with the depth. An SVG icon, with its PNG fallbacks, goes on the item reached by following last children down from a chosen top-level item: Products in the three-level rows, and Home in the two-level row. That proves per-item data survives at level 3, and in the two-level row it still needs 3.1's dictionary.

After reopening, the test checks several things: the menu text, the style, that every parent pointer and group flag agrees with the lists, that exactly the chosen item has the SVG, and that saving again gives identical bytes. For 3.2 it also pins the zero count after Tessaly, the refusal when the file is read as 3.1, and the refusal of an oversized count.